Reading a whole file and writing one atomically are written twice, once for Windows and once for Linux. Each copy carries its own version of the same rules: the size limit, refusing pipes and devices, the temporary file, flushing, replacing the target and cleaning up after a failure. The copies can drift apart, and a fix in one is easily missed in the other. I want the rules to live once, in portable code, with only the system calls differing per platform. Behaviour and error reporting should stay as they are on both systems.

Today the Windows file holds ReadWholeFile and WriteWholeFileAtomically written directly against CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW. The Linux file has its own ReadWholeFile doing stat, open with O_NONBLOCK, fstat and read, and probably a matching writer. The logic between the calls is the same in both: treat the size as a hint and enforce the limit on what is actually read, asking for one byte past the limit so a file of exactly maxBytes can be told from a larger one; create a uniquely named temporary file beside the target, retrying when the name is taken; ask the fault seam once per write; flush, close, rename over the target, and delete the temporary file on any error.

The primitives header already follows this pattern for moves and folder creation. Each primitive does one thing and returns 0 or an errno or GetLastError value. So I declare a small set of whole-file primitives there: an owning OpenFile with a Close that reports the close error, OpenToRead, ReadSome, CreateNewFile, WriteBytes, FlushToDisk, RenameReplacing, FlushFolder, DiscardFile, ProcessId and kTemporaryPrefix. I considered a thinner wrapper that simply forwards the existing functions, but that would leave the duplicated rules where they are. Unlike the other primitives, these leave the fault seam to the portable caller, because the seam should fire once per whole write and not once per call. DiscardFile also stays outside the seam, so that an injected write failure still removes the temporary file.

Several edge cases have to survive the move. OpenToRead reports regular as false for folders, pipes and devices without reading or waiting, which matters on Linux where the type is checked before the open, and it checks again on the descriptor. On Windows, names such as NUL or a pipe path must still be refused. A rename reaches the disk with its folder on Linux, so FlushFolder fsyncs the folder there. On Windows, MOVEFILE_WRITE_THROUGH already covers this, and FlushFolder does nothing. The temporary name gets a leading dot on Linux to hide it and no prefix on Windows.

The platform implementations go into the Windows file and the Linux files, the old functions come out, and a new portable whole_files.cpp holds the rules. Tests should pin down a file of exactly maxBytes against one of maxBytes plus one, refusal of a fifo or device without blocking, and that an injected write fault leaves the target untouched with no temporary file behind. They should also cover that an existing target is replaced whole.